The desktop program's text fields, pickers and check boxes take their dark look from one style sheet that covers the whole application. Because of that, every widget in the program carries the style sheet machinery, even widgets that need none of it. The goal is for the input controls, including those in the permission policy library editor, to keep the same dark look while the application-wide style sheet goes away. The palette, the Fusion style and the tool tips' look should stay as they are.

Today applyApplicationTheme sets the dark palette, Fusion and a style sheet for the whole application, and the input styling comes from that sheet. In this panel, decisionPicker builds a QComboBox, and makeEditor builds the policy name and summary QLineEdits plus the rule kind and rule target combo boxes. None of them sets any style itself, so once the global sheet is narrowed to tool tips they probably fall back to plain Fusion. The theme header now declares styleInput overloads for QLineEdit, QComboBox and QCheckBox. Each one gives the control a style sheet of its own, so only the inputs pay the style sheet cost.

The fix is to call ui::styleInput on each input right after it is created in this file, the same way the other panels, the execution editors and DesktopSettingsView do it. One alternative is to style the editor container so its children inherit the sheet. That would bring the machinery back onto every child label and card, which is the thing being removed. Another alternative is to set the look by object name. But decisionPicker widgets have no object name, so that cannot work. WrappingCheckBox styles itself, and the settings view now calls makeTransparent after setWidget in place of its own background sheet. Other scroll areas that relied on the global transparency probably need the same treatment and still need a look.

A test should build makeEditor with the theme applied and check that policyNameField, policySummaryField, ruleKindPicker, ruleTargetPicker and the decision pickers each have a non-empty styleSheet(). It should also check that the application itself no longer carries a style sheet for input controls.